The scroll-bar drawing code repeats the same rule four times, once for each arrow: show the "off" picture when there is nowhere to scroll, the pressed picture while the user holds that arrow, and the normal picture otherwise. Each arrow has its own three loose resource-ID constants and a hand-aligned nested conditional, so a slip in one copy would go unnoticed. I want that rule written once and each arrow's three pictures kept together. The drawn result must not change. While in here, the surrounding code and its tests should also match the project's formatter.

Today `DrawHorizontalScrollBar` and `DrawVerticalScrollBar` each compute two resource IDs with a chained conditional. For the left arrow it is: if the paper fits across the work area, or `paperLeftF` equals the work area's left edge, use `kLeftArrowOff`; otherwise, if `pressTarget == kPressLeftArrow`, use `kLeftArrowPressed`; otherwise `kLeftArrow`. Right, up and down follow the same pattern with their own edge tests and press targets. The twelve IDs sit as separate `constexpr uint32_t` values, grouped only by naming and by the order on each line.

The rule really has two inputs per arrow, "disabled" and "down", and a fixed priority where disabled beats pressed. That is easy to lose: with four copies a reordered branch or a swapped Off/Pressed constant still compiles. I'll put each arrow's normal, off and pressed IDs into one small struct and give it a `For(disabled, down)` member that returns `disabled ? off : down ? pressed : normal`. That keeps the priority in one place, and `kLeftArrow` and the others become aggregates built from the same numbers they hold now: 12500/12501/12514, 12503/12502/12515, 12508/12506/12516 and 12509/12507/12517. Keeping the original order inside each initializer matters, because the right, up and down arrows list their IDs out of numeric sequence, and it is tempting to "tidy" them.

I considered a free function that takes three IDs and two bools, but then every call site would still pass three loose constants in the right order, which is the same trap. A table indexed by arrow direction would be more machinery than four call sites need. The struct keeps the existing names as the way to refer to each arrow, and the call sites read close to the rule itself.

The edge cases stay exactly as they are, because I'm only moving expressions. `fits` is still computed once per bar with the strict greater-than. The exact float equality against the work area's edges stays, and I'm not changing its semantics here. The pressed state still applies only when the arrow isn't disabled, so pressing an arrow at the limit still shows the off picture. The track IDs, the thumb nine-grid insets, and the `IsEmpty` guard on the thumb are untouched. Nothing else in the file uses the old `kLeftArrowOff`-style names as far as I know, but I'll check that before removing them.

The rest of the touched lines are formatting. The trailing comments in `RulerScale` get realigned, and the long `std::max` line in `ForEachTick` gets re-wrapped. I'm also reformatting the work-area drawing, the benchmark helpers and several canvas tests so the tree matches what the formatter now produces. None of those edits change tokens, only line breaks and alignment, so they should compile to the same code.

For tests, the existing paint tests should keep passing unchanged. What's worth pinning down is the picture choice for each arrow in three states: paper that fits (both arrows off), paper scrolled to one edge (that arrow off, the other normal), and a held arrow in a scrollable position (pressed). A useful check is that holding an arrow at its limit still draws the off picture, since that is the priority most likely to break. If the paint fixture can't identify which resource was drawn, comparing pixels in the arrow rects against each bitmap would do.